The BMP and GIF decoding tests build their input bytes with small helpers that are private to one test file: a little-endian writer, a BMP builder with the 40-byte header, a one-frame GIF builder and a one-pixel LZW block. Other tests that need hand-made BMP or GIF data would have to copy these helpers, and the copies would drift apart. Make the builders available to any test in the project, with the same bytes as today, so that picture inputs are built one way everywhere. The existing BMP/GIF tests should keep checking exactly what they check now.

Today the anonymous namespace of this test file holds all of its byte-building code. `Put16` and `Put32` write little-endian values. `Bmp` writes "BM", the file size, the pixel offset of 54 plus the palette size, a 40-byte info header with width, height, one plane and the bit count, then six zero fields, the palette and the rows. `Gif` writes a GIF89a header, a two-colour global palette (red and blue), an image descriptor that fills the canvas, LZW minimum code size 2, the caller's sub-blocks and the trailer. `kOnePixel` holds clear, colour 0 and end, which decodes to one pixel. None of this can be reached from another translation unit.

I want other tests to use these builders, so they move into a shared test helper under a `test` namespace. Since they no longer sit in one file's private scope, they get clearer names: `MakeBmp`, `MakeGif` and `kGifOnePixel`. This file pulls them in with using-declarations, so each call site only changes its name. The cases, the expected outcomes and the pixel checks stay as they are.

That leaves `OnScreen`, the one local user of `Put16`. It overwrites bytes 6 to 9 of a GIF, the logical screen width and height, to test that the first frame is the picture whatever screen size the header claims. I could export `Put16` next to the builders, but a bare byte writer is not something a shared test API needs, and keeping a private copy here would bring back the duplication I am removing. Instead I write out the four little-endian bytes directly: low and high byte of the width, then of the height. Screens such as 8192 need both bytes, so the shift by 8 matters. Nothing larger than 16 bits is used.

For edge cases, the shared `MakeBmp` must still take a signed height and cast it to an unsigned 32-bit field. The top-down case passes -2 and relies on the two's-complement bytes coming out as before. The 8192 by 8192 BMP with no palette and no rows must still be exactly a 54-byte header, and the 8192 by 8192 GIF with the one-pixel block must still be 35 bytes. The test already asserts both sizes. After the move, those asserts also check that the shared builders produce the same layout these helpers do now. The "sub-block runs past the data" case cuts the GIF at byte 32, so it depends on the GIF header and descriptor keeping their length exactly.

Besides this file, the helper declarations and definitions need a home, probably a test-support header with a matching source file, and the test build has to compile and link it into every test binary that uses it. I still need to check where `Bytes` is defined and that the helper header includes it, along with `<cstdint>`. `Cut` stays local because it is a plain slicing utility used only here. I also need to check that no other test already defines something named `MakeBmp` or `MakeGif` in the `test` namespace.

Testing-wise, no new behaviour is added, so the existing suite is the guard. The size asserts pin the header lengths, the truncation cases pin the byte offsets, and the palette, bottom-up/top-down and first-frame tests pin the pixel content. If they all pass unchanged against the shared builders, the move kept the bytes the same.